When a lab run calibrates a control rod, the analysis derives worth curves only from the students' readings through the worth steps. There is nothing to compare them against. The results file already records each rod's inserted worth every second as the model computed it. The analysis should also report the calibrated rod's true integral and differential worth at the positions where readings were taken, built from the model's worth at those readings' times. That gives a direct check of how close the measured calibration came to the model.

Right now AnalyseRun hands the lab readings to AnalyseReadings. That fills WorthSteps and Worth from the measured steps and sets CalibratedRod, which stays -1 when no rod was calibrated. After that it computes the temperature coefficient. Nothing reads the per-second worth columns of the results file, WorthBV1, WorthBV2, WorthMan and WorthAuto. So no reference curve exists for the rod being calibrated. I want two new point series on TLabAnalysis, TrueIntegral and TrueDifferential. They get filled only when CalibratedRod is 0 or more.

For each reading I need the history record at the same second. Both sequences run in time order, so one forward cursor over Records, compared with SecondsOfDay, is enough. I don't need a search per reading. A reading with no record at exactly its second gets skipped. The rod index picks from the four worths in the order BV1, BV2, Man, Auto. I'm assuming that matches how CalibratedRod and Positions are indexed, which still needs a look. From each match I keep the pair of rod position and inserted worth.

Readings can repeat a position or come out of position order. So I sort by position and drop pairs that share a position, keeping the first after sorting. That also keeps the differential free of zero travel. Inserted worth drops as the rod is withdrawn. So the integral at each point is the lowest-position worth minus the worth there, which starts at zero at the bottom. The differential is the drop in worth between neighbours divided by their travel, plotted at the midpoint. With fewer than two matched points I add nothing, and both series stay empty.

Tests should cover matching when some readings have no exact-second record, and duplicate positions. They should check that the integral starts at zero at the lowest position and that each differential sits at the midpoint. They should also check that both series stay empty when no rod is calibrated or only one reading matches. The <utility> and <vector> includes go in for the pairs.